When results are saved as an aligned-columns text file, names and values with CJK, fullwidth or emoji characters throw the columns off in a monospace editor. Padding counts each such character as one column, though it takes two. Columns should line up as displayed.

The text writer now pads every cell to the column's widest entry counted in characters. The test for non-ASCII text expects "中文" under "Author" to get four trailing spaces, because two characters sit in a six-wide column. In a monospace editor those two ideographs fill four columns, so the row ends two columns past the header. The accented "Zoë" is fine, since ë is one character and one column. I want the writer to measure display width: CJK, fullwidth letters and emoji count two. Halfwidth katakana and letters beyond U+FFFF, such as 𝔸, count one. So I can't reuse the UTF-16 length, which would give 𝔸 two. Controls shown as blanks still count one.

The clipboard copy pads the same way, and its tests are gaining wide and narrow cases, so the width rule should probably live in one place both use. In this test the expected bytes and the row's name change. "中文" now takes two spaces, to width six. The "Ann" row and the filename column keep their padding.